The login button in the main window can only reach a logger over the serial port. The link preparation takes the port from the list and nothing else, even when the user has chosen Bluetooth as the link. Users with Bluetooth loggers need login to work over Bluetooth as well. They should pick and connect to the device from the Bluetooth device list, see the chosen device's name and address in the window, and get the connection closed again if they cancel at the password prompt.

Today BLogin_Click sets up PasosLogin with a prepararEnlace step that always calls comprobarEnlaceOperacion(op). The comment there says this build has no Bluetooth link, so the link the user has chosen is ignored. The pedirPassword step either calls the test hook pedirPasswordLogin or runs FData and returns its password. Nothing happens when the user cancels.

I will make prepararEnlace check enlace().tipo(). When it is EnlaceElegido::Tipo::Bluetooth, it calls a new private helper, prepararBluetooth(Operacion&), which must also be declared in the header. Otherwise it keeps calling comprobarEnlaceOperacion. I could handle Bluetooth inside comprobarEnlaceOperacion, but it is about the serial port and probably has other callers. A separate helper keeps the dialog-driven flow in the window code. The helper opens FBluetooth on enlace().bluetooth(), which does the connecting. It then updates the LCurrentBluetooth label with getNameAndMacRemote(), and does this even on cancel, so the label reflects whatever the dialog left. If the list was cancelled it returns false without a message. Otherwise it passes dialogo.comprobacion() to avisarEnlace so the user sees any Bluetooth failure message, and it returns bluetooth.statusComm. I need to check that findChild finds that label, because the result is used without a null check. I also need to confirm that the language-aware Bluetooth messages behind mensajeEnlace exist for avisarEnlace to show.

For the password step, I restructure it so both sources fill one optional. An empty result then calls closeComm() on the Bluetooth object, so a cancelled login does not leave the logger connected. That call runs on cancel whichever link is chosen, so closeComm needs to do nothing harmful when no Bluetooth connection is open; that still needs a check. For tests, the pedirPasswordLogin hook lets me check that a cancelled password drops the link. The link check should also be tested: cancelling the device list must stop the login, and with the serial link chosen the behaviour must stay as it was.